The printed year calendar shows legal holidays, bridge days and moon phases, but not school holidays, although families plan around them. Days inside the region's school holidays should be shaded on the year page. The legend should explain the shading and credit the data source, but only when the year actually has school-holiday data.

Right now YearPageOf builds twelve months through MonthOf. Each YearPageDay carries only weekday flags, legalHoliday and the moon marks. The calendar cell already exposes a schoolHoliday entry, and it is non-empty on days inside a holiday period, but nothing passes it on. So I add a schoolHoliday flag to each day and a page-level flag that is true if any day is shaded. The painter then fills a pale band behind such day numbers, and DrawLegend adds an entry only when the page flag is set. I prefer the page flag over having the painter scan all the days itself, because the painter only reads what the page gives it.

Edge cases: years without data, and the Julian calendar, should probably leave the flag false so the legend stays clean. Out-of-month cells are skipped, so padding is never shaded. The test checks Lower Saxony's 2024 autumn break: 4–19 October shaded, exactly 16 days. It also checks that the page flag is false for 2040 and for the Julian calendar.